A table cursor cannot be restricted to the records a filter accepts. Callers such as the dump command walk every record and evaluate the filter themselves, skipping rejects. Record counts, record numbers, setting a record number and current-record reads all ignore the filter, and there is no way to locate the first matching record. A filtered cursor should behave as if the table held only the accepted records, in both physical and index order, and stay correct as records are inserted, updated or deleted through it. Where an index can answer the filter more cheaply than a full scan, it should be used.

Today GetRecord moves through the active index, or physically through NavigatePhysical, and returns every record. nmCurrent simply rereads c.Current. GetRecNo and SetRecNo work from the index or record manager over the whole table, and RecordCount is the table's count. So any filtering lives in callers. The dump loop, for example, parses an expression and continues past rows whose boolean value is false. That keeps the output right, but the cursor's count and record numbers disagree with what the caller shows, and every row is read even when an index could narrow the search.

I will give the cursor a Filter pointer and a bitmap of visible records keyed by ordinal. The bitmap is built lazily in RefreshBitmap and is considered stale once the table's ChangeCounter moves past the one it recorded. The filter reads the cursor's own buffer, so while building I lend c.Record and c.Current to each candidate and restore them afterwards, including on an exception.

In physical order, navigation becomes a FindNext over the bitmap. In index order, I keep walking the index through the old navigation path, which I factor into NavigateUnfiltered, and step over entries the bitmap excludes. If the walk runs off the end, I restore the start position so the cursor does not drift. GetRecNo and SetRecNo then need visible-only counting. That is cheap with the bitmap in physical order. In index order it means a linear walk of the tree, which is acceptable for now.

The candidate set comes from a small planner, Candidates. For each index whose first column is constrained, it narrows a low/high key range from the filter's IndexConditions. Conditions on descending columns are mirrored. A case-insensitive condition is skipped on a case-sensitive index, because that range could miss answers. If the low bound passes the high bound, the conditions contradict each other, so the result is empty with no scan. Otherwise I compare an estimated index cost, with an extra entry-page charge when the index is not the active one, against half a table scan, and keep the cheaper plan. Locate reuses the same planner and also requires Visible.

The hard edge cases come from writes made through a filtered cursor. Rebuilding the whole bitmap after each insert, update or delete would be wasteful. Instead, before the operation I note whether the bitmap is current. Afterwards TrackChange sets or clears that one record according to Accepts and advances the bitmap's counter. If the bitmap was already stale, I leave it alone so it rebuilds later. Delete moves to a physical neighbour. When that neighbour is hidden, the cursor tries the next visible record, then the prior one, and otherwise goes empty with Bof set. SetFilter clears the bitmap and the position. SetRecNo now clamps to the visible count.

Outside this code, the cursor struct needs the two new members and the header needs the new methods. The dump tool should set an expression filter on the cursor instead of skipping rows itself. Tests should check that the filtered count, record numbers and SetRecNo round-trip in both physical and index order. They should also cover Bof/Eof at the ends, a delete whose neighbour is filtered out, updates that move a record in or out of the filter, contradictory range conditions returning nothing, and a case-insensitive search that an index must not answer wrongly. Giving the parameterised date-format suite readable names will make its failures easier to tell apart.